The folder browser and the configuration dialogs still use form-designer names such as drive1(), Dir1_Change, m_command2 and Command2_Click. These say nothing about what each part is or does. Give them names that describe their role. Object names and behaviour must stay exactly as they are.

FolderBrowser builds three lists whose object names are "Drive1", "Dir1" and "File1". It exposes them through drive1(), dir1() and file1(). Its handlers are called Drive1_Change and Dir1_Change. Drive1_Change points the directory list at the chosen drive and falls back to showDriveOfDirectory when that drive can't be read. Dir1_Change makes the drive list follow the folder. Both handlers then refresh the file list. The names come from the widgets' object names, not from what the code does. I'll rename the accessors to drives(), folders() and files(), the members to match, and the handlers to showDrive() and showFolder().

I'll keep the setObjectName strings unchanged, because tests and lookups probably find the widgets by those names. For the same reason, ConfigurationDialog's buttons keep "Command1" and "Command2" as object names, while the members become m_actionButton and m_cancelButton and Command2_Click becomes cancel(). Every caller has to follow: the connect calls, the constructor's call to showFolder(), and subclasses such as SaveDialog that reach m_folders, m_files and m_actionButton. The m_followingDirectory guard stays untouched. Existing tests should keep passing unchanged. Lookups by object name should still resolve, and the cancel button should still close the dialog.